The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width, and others run past the line limit we now use. The whole tree, including this main-frame code, should match what the formatter produces at that wider limit. Then running it changes nothing and later diffs show only real edits.

In abstractMainFrame::FinishRun, the failure branch builds `reason` with a break after the `=`. The entire ternary then sits on one continuation line that is longer than the limit. The formatter wants the condition and the first branch on the declaration line, with the `:` branch on its own line aligned under the `?`. I am only moving whitespace. The empty-reason fallback, the `wxString::FromUTF8` conversion, the "Encoding failed" prefix and the `wxOK | wxICON_ERROR` box all keep their meaning. I could hand-wrap this one line a different way, but the point is that formatter output is the single source of truth.

The same pass joins short wrapped statements in the other sources, such as the updater code, the page copying and the tests. There I just accept what the tool emits.

The main thing to watch is string literals. Translatable `_()` texts and the messages the tests match with ExpectMessage must stay byte-for-byte identical, because the catalogs and the assertions depend on them. Nothing new needs testing. The existing suite should pass untouched, and a second formatter run should leave the tree unchanged.